Only runs that show no window get X11 when an X display is reachable. Other caller modes, such as the labour-position query that has a window, get whatever the desktop session asks for, often Wayland, so the caller may find no answer in the clipboard once the program has ended. A `-platform` argument is also ignored: Qt acts on it, but the program does not take it into account when choosing a platform, and it stays among the program's own arguments.

Every caller mode should prefer X11 where a display is reachable. `-platform` should count the same as `QT_QPA_PLATFORM`. An unknown platform name should not stop the run, and the failure message should say what named the platform.

Today `WindowlessPlatform(requested, reachable)` picks the platform for a run without a window. If an X display is reachable it returns "xcb", whatever the session asked for, including a list like "wayland-egl;xcb:x". Without a display it returns "offscreen". A platform without a display that the starter named, such as "offscreen" or "vnc:size=8x8;minimal", is kept as given. That covers the package request. It does not cover a caller mode that opens a window, and the clipboard holder can only keep the answer after the end on X11. So a windowed mode in a Wayland session loses what the caller came for.

I will widen the function rather than add a second one next to it. It becomes `CallerModePlatform(requested, reachable, windowless)`. Where X11 is reachable the answer is "xcb" in both cases, and a platform without a display that the starter named still stays. The difference is when no display is reachable. A windowless run still gets "offscreen". A run with a window must not be sent offscreen, because its window would then never be seen, so there I return an empty value, meaning Qt chooses. The tests read empty as "Qt chooses".

Names the function does not know need a rule. I will treat any name that is not a known platform without a display as a desktop platform. "nonsense" then becomes "xcb" with a display and "offscreen" without one, instead of letting Qt fail to load it. "eglfs" without a display also becomes "offscreen". I have to make sure the no-display list does not pick up EGL names by accident. "minimalegl;offscreen" without a display should end as "offscreen", and the tests should pin that.

The second gap is the command line. Qt reads `-platform` (and `--platform`) and prefers it over `QT_QPA_PLATFORM`, so my choice is overruled unless I read the argument first. I will add `TakePlatformArgument(&argc, argv, &platform)`. It removes each occurrence with its value from argv, the last one wins, and it reports whether a value was given. A trailing `-platform` with no value is removed but reported as not given. argv must stay null-terminated at the new argc. A parameter like "/platform" is not a Qt switch, so it stays. Taking the argument out before `QApplication` also keeps it from reaching the program's own parser. That parser now takes the next parameter as a switch's value whatever it begins with, so a leftover "-platform xcb" would do harm there. How the chosen platform is then handed to Qt, and where in startup this runs, still needs a look in the main code.

Callers also have to follow. When the clipboard holder cannot keep the answer, its failure message should name where the platform came from, `QT_QPA_PLATFORM` or `-platform`, so the caller knows what to fix. The startup code that calls the old function needs to pass the windowless flag for each mode, probably derived from the mode that was requested.

The tests should pin down the following. For the platform choice: the old windowless rows with the flag set; unknown names with and without a display and a GPU name without one; the mixed EGL and offscreen list; and for a windowed mode, Wayland with XWayland, Wayland without X11 (empty), and "offscreen" named. For the argument: a `-platform` between other switches, both dash forms with the last one winning, a trailing switch without a value, and "/platform" left alone. Each case should also check the remaining arguments and the terminating null.